The command line knows only one headless command, `--list`. The parser decides everything itself: it fills a List mode with the catalogue and rejects a missing or extra catalogue argument with its own error. That makes it awkward to add more display-free commands, such as `--export` with its own options, because each one would have to be taught to the parser. Wanted: the parser recognises that a headless command was asked for and passes its name and remaining words on unchanged. Each command then checks its own arguments.

Today ParseCommandLine returns a mode (Window, List, Help or Error), a catalogue and an error text. `--list films.cbf` gives Mode::List with the catalogue filled in. `--list` alone or with two files gives Mode::Error. main prints that error and exits with 2. RunList in main then builds the request. Every new headless command would mean a new mode, new parser rules and a new case in main. That is the coupling I want to break.

I am replacing List and Error with a single Mode::Command. The line carries `command`, the option word, and `arguments`, everything after it verbatim. That includes words like `--no-header`, which the parser must not interpret. main looks the name up with FindHeadlessCommand and runs it with the arguments, the executable directory and the output streams. The command then reports misuse such as a missing catalogue itself. If the lookup fails, main falls through to the window path, because the option probably belongs to the window toolkit. The other option is to keep a parser that knows each command's grammar, but that would put every command's rules back in one place. CommandLineHelp now returns a std::string, probably so the help text can be put together from the registered commands.

The parsing test has to pin down several cases. `--list` with or without a file now gives Command mode with an empty catalogue. `--export out.xlsx --no-header a.cbf` keeps its whole tail in order. A bare `--` stays in Window mode with no command. `-platform offscreen films.cbf` still gives Window mode with an empty catalogue. `--help` and `-h` still give Help. The old check that Error mode comes with an error text goes, and comparisons of command and arguments take its place.